A whole record, such as a pump's model, flow, head and power, can only be saved one value at a time. Each value rewrites the file separately, so a failure partway through leaves a half-updated entry. Several values in one section should be saved together in a single file replacement. Either all of them are stored or none are, and the caller should learn which value caused a failure.

Today `ProfileText::withValue` takes one key and value, converts them to the working encoding, and either splices the value into the existing entry, keeping the key's spelling and indentation, or adds a new line to the section. `writeValue` validates the names, takes the write lock, reads and parses the file, and replaces it. Writing a record therefore means one lock and one replacement per value, and a value that cannot be encoded partway through leaves the earlier ones already on disk.

I'll make the text layer accept a span of key/value pairs. It will find the section once and collect edits to existing lines by position. It will also collect new key lines in order, de-duplicating a key that is repeated in the batch so the last value wins. Any conversion failure returns nullopt with the index of the value at fault. `writeValue` becomes a one-element call into the new path, and `WriteOutcome` gains a `failed` index. Tests should pin down the exact layout for existing and new sections, and show that a bad value or a bad key leaves the file byte-identical and reports the right index.